The picture loader always reads the process-wide picture services, so it cannot be built over services a test or another caller supplies. It should load through services it is given, and let picture views get the clock and token refresh from it, not from a global.

Today the MediaPictureLoader constructor takes only a parent. readCachedFile and fetch each reach for MediaImageServices::process() at the moment they need cached-file lookup, eviction or the network. That hidden global means a loader built in a test still talks to the program's services. I will have the constructor take a MediaImageServices reference that outlives the loader, keep it as a member, and expose it read-only through a services() accessor so picture views can reach the clock and token refresh. fetch still copies the services at the start of each load, so "read anew for every load" still holds. process() stays as the program's one instance, now built over MediaImageServices::process(), and the root hands it to the screens.

Callers change with this. ListRowDelegate and CheckListDialog take the loader by reference instead of calling process(). The root's media wiring returns a media group holding the loader. A test should build a loader over fake services. It should check that an invalid cached file goes through that loader's evict, and that fetch uses its cachedFile.